When the database server cannot be reached, the start-up opens many cursors together, and each one waits for the server to fail on its own. Start-up then stalls many times over. After the first failure, the cursors opened together should report the same error at once, so the user sees it without long repeated waits.

Today Connection::Open returns early only when an engine already exists. Otherwise it makes a new attempt every time, and for Postgres each attempt is a full PQconnectdbParams handshake that has to time out. The start-up cursors opened under one ReadingTogether each call Open on the failed connection, so each one waits again. I want the scope to count how deeply it is nested, in a counter on the Connection. The first DatabaseError thrown inside the scope is kept as an exception_ptr, and later Opens rethrow it right away. When the outermost scope ends, the stored error is cleared, so the next Open outside any scope tries the server for real again, and a later start-up gets a fresh try. I would rather not cache the failure on the connection for good, because a server that comes back later must still be reachable.

In the test, the first Open runs outside any scope. So the attempts should be that one plus one more for the first cursor inside the scope, and the other fifteen should reuse the stored error. For that I need a process-wide atomic count of connection attempts in PostgresEngine. roundTrips is per engine and does not help when no engine gets made. Every cursor must still show "cannot be reached", and the test should pin the count at 2.